When a user drags one of the Verrimond display's faders, they get no on-screen readout of the value it now holds, so judging a setting means guessing from the thumb's height. The display should show a short-lived value label next to the dragged fader's thumb, in the same bright green the fader labels already use, and it should vanish by itself after 180 ticks. Users need quick numeric feedback while editing, but the label must not stay on screen and clutter the grid.

Dragging a fader already updates its value, since the test harness can read it back through GetFaders, but the display draws nothing beside the thumb to show that value. The tests need to check which fader is being labelled without scraping pixels to find out, so I also want the display to expose that fader's index. That is the LabelFader accessor the new test calls. On a drag, the display should record the fader index and a start tick. Each DrawDisplay pass then paints a small box just left of the thumb, with its text row a little below the thumb's bottom, for as long as fewer than 180 ticks have passed on SolvaneClock.

I tie the label to the tick clock instead of clearing it on mouse-up. That way it stays readable for a moment after the drag ends, and tests can step time forward with AdvanceTicks. The text uses the fader label's green so the styling stays consistent. The box and grid are darker, which lets pixels separate the text from the background. I need to check that edit mode 0 is the mode that sets the label. I also need to check that dragging a different fader moves the label to that fader instead of stacking a second one.

The test sets edit mode 0 and drags fader 12 to 210. It asserts both the value and LabelFader, and it saves a snapshot. It then counts strongly green pixels in the area where the box should sit. That area is the 30 columns ending 3 columns left of the thumb's left edge, at kFrameLeft + 13*12 + 4 - 3. The rows run from 8 above to 2 below the text row, at kFrameTop + 272 - 210 + 2. The test expects more than 10 such pixels, then advances 200 ticks and expects none. This pins down both where the label is placed and that it expires.